The main window is painted olive, but the menu bar and the status bar take on that olive as well, because children inherit the window's colours. Only the window body should be olive. The menu bar and the status bar should keep the system's normal colours, so they look like standard controls and the window matches how it is meant to look, including in the documentation screenshots.

Right now TForm1 builds StatusBar1 as a child of client_ and uses the window's menuBar(). The olive colour is probably set on the window's palette, so both widgets inherit it through Qt's palette propagation and come out olive. Setting a palette on a widget does not help unless the roles are marked as explicitly set. Only set roles stop inheritance. So I take QApplication::palette(), call setColor on Window, Button and WindowText with their own values so those roles count as set, apply the result to the widget, and turn on autoFillBackground so the background really gets painted.

I put this in a small helper in the anonymous namespace and call it on StatusBar1 after it is created and on menuBar() before its menus are added. Another approach would be to restyle the olive window with a stylesheet. That would affect every child, so overriding just these two widgets is less invasive. One thing to check is whether menus opened from the bar also inherit olive. The popups are top-level, so probably not, but it is worth a look. The screenshot tool that renders the main window under Xvfb is the natural check: the menu bar and the status bar should show system colours while the body stays olive.